When the editor window is shorter than its own minimum size, the layout breaks down. This happens on a small screen at a high display scale, for example a 1080-pixel screen at 400 %. The render strip gets squeezed into a thin sliver that still takes clicks, and the space left over is handed out in odd ways. Below the minimum, the render strip should be shown whole or not at all. The voice strip should keep its height as long as it can. Whatever remains above it should stay empty. The size test should cover these heights and the 400 % scale.

`Editor::draw` stacks its blocks from the bottom: voice strip, waveform, render strip, canvas. A `claim` lambda hands out height from `left`, which starts as the area's height. The voice strip claims 150·s first. Then come the render gap, the 24·s render button, and the waveform gap and waveform. Whatever is left over goes to the canvas through `takeBottom(area, area.h)`. Down to the window's minimum size this works: the canvas and then the waveform give way, and the render and voice strips stay whole.

A screen smaller than that minimum can still force the window shorter. A 1080-pixel screen at 400 % gives 270 logical px. At those heights the canvas and waveform have already collapsed. `claim` then gives the render gap and render button whatever crumbs remain, so the button is cut to a sliver. A sliver that is barely visible but still clickable is worse than no button at all.

The fix is an all-or-nothing rule for the render strip. After the voice strip has claimed its height, I check whether `left` still covers the render gap plus the render button, gap + 24·s. If it does not, I set `left` to zero. Every later claim then gets nothing: render gap, render strip, waveform gap, waveform and canvas gap. I add a hundredth of a pixel of slack to that comparison, so that float rounding at exactly the threshold does not drop a strip that fits. Because the voice strip claims first, it is the last block to lose height, which is what I want. I considered shrinking the render button in proportion instead, but that just recreates the clickable sliver.

Zeroing `left` has a knock-on effect. The canvas currently takes `area.h`, which means all unclaimed space. Once `left` is forced to zero, the space that is no longer claimed would still sit in `area`, and the canvas would quietly grow into it. So the canvas must take `left` instead of `area.h`. Then the leftover space above the voice strip stays empty. In the normal case `left` and the remaining area should match, up to rounding, so larger windows should be unaffected. That is worth confirming with the existing heights in the test. The layout comment needs updating too: it should describe behaviour down to the minimum size and what happens below it.

The size test currently runs through heights from 1000 down to 360. At each height it asserts that the voice strip, the "Legato" text and the "Render" label all exist and are whole. I plan to turn the height list into a small struct. Each entry carries whether the render strip should show and whether the voice strip should still be whole. I add 320 and 300, where the render strip is gone, and 270, where the voice strip is cut as well. I also add scale 4.0 to the scales, since 400 % is the case that produces these heights.

The test should pin down several things. The render label's presence must match the expectation exactly. This is what catches a sliver, because a cut label would still be found. When the render label is present, it must be full height, inside the window and clear of the voice strip and canvas. When the voice strip is expected whole, its height must match the tallest case. The voice strip must always stay inside the window. The canvas checks should compare against the render strip only when it exists.